Every new Bitmap gets zero-filled, even when a decoder or other operation overwrites every pixel right afterwards. For large pictures this wastes time and forces every page to be touched early. I want a way to get a picture that skips clearing when all of it will be written anyway.

Right now the constructor calls resize, and resize builds the pixel vector with an explicit value of 0. That writes every byte, whatever the memory already held. Large blocks come freshly mapped and are already black, so for them the fill is pure cost. The JPEG decoder path pays the same cost even though it writes every row or fails.

I'll move the checkSize call and the vector swap into a private allocate helper that leaves the bytes unset. A static uninitialized factory calls only that helper. resize then calls allocate and clears with memset only when pixel_memory::arrivesZeroed says the block does not come zeroed, and skips an empty buffer. That keeps the "every pixel becomes black" promise. The decoder switches to the factory. The allocator must leave a size-only vector default-initialized rather than value-initialized, or nothing is saved; that still needs a check. Tests should cover three things. Small pictures on heap memory that last held white must still come out black. The factory must report the right size and keep the pixels written to it. And a negative size must still throw.